In-page streams, meaning a page window that gets its camera's coded H.264 video without decoding, cannot be recorded or snapshotted today. The page's capture, startSave and stopSave requests only work for windows the service decodes itself. Portal users who watch a camera in the browser expect the same record and snapshot buttons to work there. A recording should write the coded stream into the configured recordings folder as MP4 or MKV. A snapshot should save an image into the snapshots folder. Paths outside those folders, empty windows, and stopping a recording that was never started should fail with the usual error codes. A recording that the stream's end cuts short should still be completed and reported.

Right now the page stream is a straight line: rtspsrc into rtph264depay, h264parse and an mp4mux cut one fragment per picture, then an appsink whose pieces go to the media WebSocket. There is nowhere to attach a second consumer. The class never decodes anything, so it has no picture for a snapshot. Its fail() also takes a bare int code, which leaves it out of step with the vc::Error values the rest of the service reports, including the ones the new requests answer with.

I want to put a tee after h264parse. The MSE branch then continues to mp4mux unchanged, and a recording can hang the library's vc::Recorder on the tee, writing the coded stream to disk with no decoding. The obvious alternative would be a separate decoding pipeline, or re-muxing the fragments we already send. Both either decode all the time or fight the per-picture fragmentation. For snapshots, decoding only the last key frame on demand keeps the rule that this service almost never decodes: the picture is at most one key frame interval old, and that is acceptable. The header gains m_pTee, which the pipeline owns so it is not freed separately, and a unique_ptr to the Recorder, forward-declared in vc. It also gains isPlaying, startRecording(path, bMatroska), stopRecording, isRecording, recordingPath and decodeKeyFrame(QJsonObject*). fail() moves to vc::Error, which needs VcError.h.

There are edge cases to handle. If no key frame has arrived yet, decodeKeyFrame returns a null image with the error filled in. startRecording on a window that is not playing has to refuse; the handler probably checks isPlaying. When the stream ends or fails mid-recording, the recorder must be finalised so the file is readable, and stopRecording's result, path plus duration, should also go out as the "recordStopped" event. teardown probably needs to detach the recorder from the tee before the pipeline goes down.

The request handlers elsewhere still need a look: they must route capture, startSave and stopSave to the page stream, and enforce the SnapshotFolder and RecordingFolder containment. Tests should cover png, and jpg into a nested subfolder. They should check that paths outside the folders are refused with 3024 and a bad format with 3001, that an empty window answers 3004, and that stopSave with nothing recording gives 3012. They should record mp4 and mkv and confirm a demuxer reads the file back, and check that a recording cut short by the stream's end is still completed and reported.